When a configuration's equipment, name or title is edited in the property grid, the save overwrites whatever is stored, even if another user changed that value after it was shown here. That silently discards their edit. The save should write only if the stored value still matches what was displayed.

Right now Configuration::AfterEditProperty reads the cell text and keeps a copy of the object. It then sets EQUIPMENT1, EQUIPMENT2 or EQUIPMENT3, or the name or title through PR::SetMainText, and calls PR::Save with no information about what the user saw. The write is therefore unconditional. The grid now keeps the stored value behind each cell (PR::Write sets it through SetShownValue), and PR::Save can take an optional column-plus-shown-value condition built by PR::Unchanged. So I need to know which database column the edit touches. SetMainText now returns "NAME" or "TITLE" instead of a bool, and the equipment branches name their own columns.

If SetMainText returns empty for a caption it doesn't handle, Unchanged gives nullopt and the save stays unconditional, as before. I could compare against the whole stored copy instead, but that would refuse an edit because of unrelated fields. Comparing only the edited column is narrower.

Procedure, TestPlan and SubTest get the same treatment. I still need to check how Save reports the conflict; probably it calls TellChangedByOther the way the Procedure result path does. A test should edit EQUIPMENT2 after changing it behind the grid and expect no write. A second test should expect the write to go through when nothing changed.